The plane-pole projection plots every reduced index direction as (h k l). It takes no account of the crystal's space group, so poles of systematically absent reflections appear in the plot, and the labels do not match what a diffraction experiment would index. Users want an optional mode, tied to a chosen space group, in which each plane direction is drawn at its lowest-order reflection the group allows, for example (2 0 0) instead of (1 0 0). A direction with no allowed order inside the search range should not be drawn. Zone axes stay as they are.

Right now plot_plane_poles hands fill_table one callback, which marks a pole when planes are shown. Every reduced triple from for_each_index_vector that passes the length cut-off and projects onto the shown side goes into tables.poles with its own indices and vector. The inputs will carry a space_group pointer and an allowed_only flag. With the flag off, the output has to be exactly what it is today. With it on, each direction is replaced by n(h k l), its lowest allowed order, or dropped.

The header now lets fill_table take a choose function, which defaults to each_direction. So I pass a callable that maps a Candidate to an optional Candidate. I don't want to re-run the enumeration or filter the table afterwards. Filtering inside the callback keeps the capacity check in one place, and only chosen candidates count toward Fill::full. Higher orders can fall outside what the reduced enumeration covers, so I test them against the same limits the enumeration uses. SearchBounds gives me the index-radius test and the length cut-off without copying the tolerance logic. The class holds ReflectionConditions built once from the space group, which may be null and then behaves as P 1, plus the bounds and a reference to the turned basis. lowest_allowed_order receives a predicate that rejects orders outside the range. When it returns nothing, the pole is skipped. When n is 1, the candidate passes through unchanged. Otherwise the indices are scaled and the vector is recomputed with combine.

Tests should cover several cases. With the flag off, the table is identical to before. Under a centred group, (1 0 0) comes out as (2 0 0) with the doubled vector. A direction whose allowed order exceeds the range is absent. A null group behaves as P 1. The full-table stop counts only kept entries.